When a caller hands a point or connection to the project as a unique_ptr, it gets nothing back. So it has to grab the raw pointer before moving ownership, and every test helper repeats that boilerplate. The project should hand back the object it now owns, so callers can add and use it in one expression.

Right now the unique_ptr overloads of AddPoint and AddConnection release the pointer, forward it to the raw-pointer overload that assigns the next id and appends, and return void. Callers that need the object afterwards, such as the AddPoint, Connect and AddTrack helpers in the test fixtures, have to call get() first, then move the pointer in, then return the saved pointer. That is four lines of ceremony for every helper. I'll have the owning overloads return the released raw pointer after forwarding it. The object isn't copied, so that pointer is the one the project now holds.

I'm leaving the raw-pointer overloads returning void rather than changing both forms. Their callers already hold the pointer, and changing them would widen the change for no gain. The header comments should say that only the owning form returns the object. Because a returned value may simply be discarded, existing callers that ignore the result still compile. The test fixtures can then collapse to single return statements. A test should pin that the returned pointer is the appended object, carrying the newly assigned id, and is reachable through the project's lookup.